The log grid's column commands are only placeholders. The column chooser is a disabled box, and "best fit", "column auto width" and "cell auto height" do nothing. Users can't pick which column to show, fit widths, or make long log messages wrap onto taller rows. These should work from the ribbon and keyboard, with the choices remembered between runs. Row heights must stay correct when columns or the window are resized.

The column commands are registered as pending placeholders. The main form builds a disabled QComboBox chooser. I'm moving all of this into a column-management object that the main form hosts through a new host interface for its settings. The table view itself needs two changes. First, it paints cells with the default delegate, so wrapped multi-line text can't be drawn the way auto-height needs. I'm installing a custom cell delegate in the constructor. Second, the view already refits visible row heights through ScheduleFitVisibleRows, but only when the vertical scroll bar moves.

When cell auto-height is on, a row's height depends on its column's width. So I'm also triggering the refit on horizontalHeader's sectionResized. That covers column auto width and best fit, which resize sections. A taller viewport exposes rows that were never measured, so I'm overriding resizeEvent to call the base class and then schedule the same refit. The refit is scheduled, not run right away, so bursts of resize signals should collapse into one pass. I'll confirm that in the scheduler.

Tests should pin down three things. Rows get taller when a wrapped column narrows. Rows newly revealed by enlarging the window get measured. Toggling auto-height survives a restart through LoadSettings.